Notification windows misbehave in two ways. When a window is taller than usual, for example because a long subtitle or informative text makes it grow, the windows below it are placed as if every window were the same height. They end up overlapping or covering each other. Also, when the same warning fires again, such as a repeated battery notice with the same title, subtitle, text and urgency, a second identical copy stacks under the first. The stack should always lay windows out one below another with an even gap, whatever their heights. A repeated notice should replace its earlier window instead of adding another.

Today `presentNotification` always wraps the notification in a new window controller and adds it to the stack. It never checks whether an equivalent window is already showing. When the stack is restacked, `repositionWindowsWithCompletionHandler` asks `screenFrameWithWindowFrame` for each window's target, passing that window's geometry and its index. That function computes the top as the usable top plus spacing plus index times (this window's height plus spacing). So each window's position depends only on its own height, not on the heights of the windows above it. Once windows can grow for long text, the window after a tall one at index 1 sits at the same offset as it would after a short one, and so it overlaps the tall one.

The positioning has to accumulate. I'll add `stackedFrames`, which takes the list of sizes newest first. It starts at the screen's y plus the panel thickness plus `kWindowSpacing` and moves down by each window's real height plus the spacing. Each window stays right-aligned with `kRightMargin`. Computing all frames in one pass is the natural fix: patching the per-window function would mean passing it the sum of every earlier height anyway. There are two overloads. One reads the primary screen, falling back to an empty rect and `statusBarThickness(nullptr)` when there is none. The other takes an explicit geometry and thickness, so it can be tested without a display. The restack collects the sizes first and then uses the frame at each index. I'll leave `screenFrameWithWindowFrame` in place, since other code or tests probably still rely on it.

For duplicates, I'll treat two notifications as the same kind when title, subtitle, informative text and urgency all match. Before adding the new controller, I'll look for a matching one and remove it with `removeNotificationWindowController`. Because every repeat replaces the earlier window, at most one match can exist, so finding the first one is enough. I take the raw pointer before removing, so no iterator is used afterwards. I still need to check how removal restacks and animates, so that the removal followed by the add doesn't flicker badly. The existing rule that a newer restack takes over from a running one should help there.

The test should feed `stackedFrames` a screen of 1440×900, a thickness of 22, and mixed sizes including a narrower window. It should check each exact rect, with tops 32, 122, 264 and 354, and a gap of exactly 10 between consecutive windows.